The demo's snapshot option breaks when the output path contains a single quote or other characters a shell treats specially, because the path is pasted into a shell command line. The window should be saved to exactly the file named, whatever characters it holds. When saving fails, the existing "could not save" message should still be printed.

Right now the demo builds one string for ImageMagick's import, with the display name, the window id and the snapshot path wrapped in single quotes, and hands it to system(). Any quote inside _snapshot ends the quoting early, so the shell sees a different command than intended. Escaping quotes inside the string would work but is fragile. It is simpler to skip the shell entirely: fork, then execlp "import" with each value as its own argv entry, and waitpid for the result. I'll put this in a small saveWindow helper and keep the XSync before it.

Every failure has to map to false. That covers fork returning a negative value, exec failing (the child calls _exit(127) so it skips atexit handlers and doesn't flush the parent's stdio buffers a second time), a child killed by a signal (WIFEXITED is false), and a nonzero exit status. With system() gone, the cstdlib include can go, and unistd.h and sys/wait.h are needed. A test should save to a path containing a quote and a space and confirm the file appears, and also confirm that a missing import binary produces the error message rather than a hang.